On a machine with no printer installed, printing the drawing fails silently. PrintDrawing returns false and shows no dialog, even when one is asked for. Without a printer, printing should still lead somewhere. The person should get the print dialog, set to write a PDF file named after the drawing and placed beside it. Cancelling should not count as a failure. Real failures should come back with a reason that can be shown.

Today PrintDrawing(showDialog) looks for the default printer, then falls back to the first available one. If there are none, it returns false before any dialog appears. So a person without a printer cannot print at all, and cannot even make a PDF. The test pins this down as "PrintsFittedToThePageOrNothing": it expects false with no dialog.

I want a printer set up so that, when none exists, it targets a PDF in the drawing's folder, named after the drawing's base name. If the drawing has no path or the folder cannot be written to, the documents or home folder is probably the better place. In PDF mode I force the dialog even when none was asked for, because the file location is the person's choice. I also add an overload that reports a reason through a QString, so a real failure can explain itself while a cancel leaves it empty.

The test changes with this. When no printer is present, I install a print dialog hook that checks the printer's output format is PdfFormat and its file name is "v.pdf" in the test folder, then cancels. I call PrintDrawing both with and without a dialog. Both return false, the hook runs twice, and the reason stays empty. I then reset the asked counter, now declared before the branch, so the printTo checks that follow still count from zero.